On the Scouts window, the Den box and the selected-dens list are too narrow for long den names such as "Webelos (2nd Yr) Den 12". These names get cut off, so users can't tell dens apart. Both controls should be wide enough to show the longest typical den text in full.

Right now frmScouts::buildUi sizes comDen with setMinimumContentsLength(16). That is a character count, and how wide it actually draws depends on the font's average character. A name like "Webelos (2nd Yr) Den 12" has more than 16 characters, so its end gets clipped. cmbSelectedDens isn't sized in this spot at all. The other forms are moving to shared RecordControls helpers, and frmAssignInsignias is changing its comDen the same way. So rather than raising the number, I'll size both controls with RecordControls::WideEnoughFor against that literal sample string. That measures real text and doesn't depend on a guess about character width.

I need to confirm that cmbSelectedDens already exists at this point in buildUi. Otherwise the call would act on a null pointer, and it might have to move lower. A test along the lines of the "typical values show whole" check should pin this down. It should put the sample den text in each control and verify the text fits without eliding.